Every outgoing notification datagram makes its own call to the cryptographic random source for the seven random bytes of its initialisation block. On a busy dispatcher that is one source call per message, which costs more than it should. The notification builder should draw those bytes in bulk and hand them out per message, so a message does not cost a source call of its own. No byte may ever be used for two messages. A failed refill must still fail that message with the existing "No random bytes for the IV" error, and a later message must try the source again.

Today CDatagramWriter::WriteInitBlock(bool random, log) puts the encrypted marker in byte 0 and fills the next seven bytes with wire::RandomBytes, which is a direct RAND_bytes call. On failure it logs "KestavoPkt: No random bytes for the IV.", sets m_Failed and returns 0. CConnectionCacheMgr::BuildNotification calls it with true for every notification, so every message pays for its own source call. I want a small single-threaded buffer that holds a few kilobytes of random bytes and copies out unused slices. The manager can own it because the builder only runs on the dispatcher thread. I'm keeping the bool overload for current callers and adding an overload that takes the buffer. Both forward to one private function, so the marker, the logging and the failure path stay in a single place. I'm not putting a global cache inside RandomBytes, because that would bring in thread-safety questions and change what every other caller gets.

The block needs care at its edges. When too few bytes remain it refills the whole block, and it never hands out the leftover tail, so no byte goes out twice. A request larger than the block returns false. If a refill fails, I set the cursor to "empty" so the next Take tries the source again rather than returning stale or zeroed bytes. The initial cursor is also "empty", so the first use fills the block. The source is a function pointer defaulting to RandomBytes, which lets a test inject a counting, failable source.

The test should pin down several things. Writing kSize/7 + 1 blocks calls the source exactly twice, and all the drawn 7-byte slices are distinct. With the source set to fail, the writer keeps writing until the block runs dry and then returns 0 with the error logged. Once the source works again, the next message succeeds.